Copying the results with Ctrl+Shift+C puts a plain-text table and an HTML table on the desktop clipboard. Nothing checks that other programs actually get both. The desktop tests only cover the double-click and Ctrl+C copy of a single number. They never look at the results copy or at any form other than plain text. I want a desktop test that runs a calculation, copies the results and reads the clipboard back the way an e-mail program or spreadsheet would. It should confirm the tab-separated text and the numeric HTML cells, so a spreadsheet paste keeps real numbers.

Right now `readBack` starts `xclip -o -selection <name>` and returns what comes back, and nothing else. xclip gives the plain-text target unless it is told otherwise. So the HTML form that a spreadsheet would take from the clipboard cannot be reached from a test. I'll give `readBack` an optional MIME type, defaulting to nullptr. When a type is given, I append `-t <type>` to the argument list. Existing callers such as the double-click test keep the same behaviour because they pass nothing. Building a QStringList and adding to it only when needed is simpler than two `start` calls. The existing wait loop stays as is, since this program still owns the clipboard and has to keep answering while xclip asks.

The new test skips when xclip is missing, like the double-click test does. It types 100, 50 and 40 into the projection, rise and width fields, presses Enter, then Ctrl+Shift+C. From the plain text I'll assert on one whole row, the machinery rated load with its Lb and Kg values separated by tabs and with a newline on each side. That pins down both the tab layout and the formatting precision. From text/html I'll assert on the Kg cell. It should show 6599.40 as its text, while `sdval` and `x:num` hold 6599.4 and `sdnum` is 1033. The attributes use the shorter number form from `NumberToText` and the visible text keeps the displayed precision, which is the part most likely to go wrong.

In the table code, `HtmlTable` builds each numeric `<td>` with one long chained concatenation. I'm rewriting it as separate appends to `html`, which gives the same output without the temporary strings. The test asserts on the exact tag, so the attribute order and quoting must stay the same.